Before storing a file, or when re-running after a failure, a caller cannot tell whether a component already in the archive holds exactly the bytes of a local file. Today the only option is to fetch the component and compare it by hand, or to store it again blindly. The library should give a direct check that takes a document, archive, component name and local file path. It should report one of four outcomes: the bytes match, they differ, the component does not exist, or an error occurred. Large components must not be loaded into memory whole.

The library can already do everything a comparison needs, but nothing combines the steps. `t.locate` finds a component's `Place`, which may carry a negative `length`. When it does, `isComp` and `compSize` give the existence and size. `readPart` reads a range of bytes at an offset. I will build the check in the same shape as the neighbouring functions: `LOG_SCOPE`, a level-9 parameter message, `params(...)` plus a null check on `file`, and `DSC_ERROR` on failures. The return codes are 0 for an error, 1 for identical, 2 for different, and 3 when `isComp` reports 2, which probably means the component is absent. A missing component is a normal answer for callers, not a failure.

The cheapest rejection comes first. I `fstat` the opened local file, and if its size differs from the archived size the result is 2 without reading any bytes. Otherwise I compare in `kPiece` chunks using two fixed buffers. Each archived chunk is read at `place.offset + done`, so a component stored inside a larger unit still compares correctly. The local chunk is read with `pread` at `done`. A short `pread` counts as a difference, not an error, which covers a file that shrinks while being read. A failed `readPart` is an error and closes the descriptor. A zero-length component matches an empty file without any reads. `fstat` needs `sys/stat.h`.

The declaration still has to go into the public header, and how the other transports implement `readPart` still needs a look. Tests should cover:
- identical content spanning several pieces;
- equal size but one byte different;
- different sizes;
- a missing component returning 3;
- an unreadable path returning 0;
- a component with a nonzero offset.